Writing a school out as JSON text gets slow on large schools. The pretty-printer makes a compact copy of every node's whole subtree just to decide whether that node fits on one line, even when the node can never be flat. The layout must stay exactly as it is now, and a test should fix the one-line versus multi-line rule.

Right now Print calls j.dump() on every node before deciding anything. The parent dumps its whole subtree, then each child dumps its own again, so the work grows with nesting depth times subtree size. Most of those strings are thrown away, for example for any object holding an object. I keep the existing layout rules: scalars, empty containers and arrays of primitives are always written compact. An object is written compact only if none of its values is an object and its dump fits within kLineWidth, which is 160. What changes is the order. First I check the cheap structural conditions, and I dump only when the node could be flat. A length limit that stops the dump early would also work, but nlohmann's dump cannot do that, and the structural check already skips the nodes that cost the most.

The test should pin the exact boundary. I size one lesson's name so its compact record is exactly 160 characters, which must stay on one line. A second lesson gets one more character, which must be laid out a field per line. A teacher-grid record, which holds an object, must never be flat. Parsing the text back must give the same Json.